Clicking the Status column header in the rename list should sort like every other column: the first click gives ascending order, so entries with no status come first and entries with a status such as "Duplicate" follow. Today the status column probably does not behave this way.

In TheStatusHeaderCountsTheEntriesToCheck, after refreshRenOutput the model holds rows where one entry needs checking and the header count is 1. I have not confirmed how the model orders the status column when it is clicked. I suspect clickColumn treats ListColumn::Status specially, perhaps by starting in descending order or by putting flagged rows first. Before changing anything I need to read clickColumn and the status sort comparison. The fix I want is to remove any special case, so that Status uses the same first-click direction and the same empty-first ordering as the other columns. Adding another special rule would only make Status more different.

I will extend that test to pin down the behaviour. A first clickColumn(ListColumn::Status) must report Qt::AscendingOrder. After sorting, row 0 must be the unflagged entry "c" in column 1, and row 2 must show "Duplicate" in the status column. The later selection steps in the test also run on the sorted rows, so they may need checking.